The Options dialog only offers music and effects volume, Fullscreen, Custom Cursors, and buttons for Help, High Scores, Controls and the web link. Players have no way to change how the game plays from there. They want two play conveniences: a "Safe Moves" tick box, and a way to choose the animation speed (Normal, Fast or Instant). Both should take effect as soon as they are changed, unlike Fullscreen and Cursors, which wait for DONE. They also need to be reachable with the keyboard like the rest of the dialog.

Today OptionsDialog has two boxes, FULLSCREEN_BOX and CURSORS_BOX. Their changes are held until DONE. It also has four buttons, with ids 0, 2, 3 and 4, and Members() returns eight widgets that join and leave the widget manager with the dialog. The app already keeps safeMoves and animationSpeed, so the dialog only has to show them and change them. Safe Moves is a plain on/off setting, so it gets a third checkbox, SAFE_MOVES_BOX, placed under Fullscreen and drawn with a yellow label the same way. For speed, a set of three radio boxes would crowd the layout. I'll use one DialogButton, SPEED_BUTTON = 5, that moves through the speeds by taking (speed + 1) modulo ANIMATION_SPEED_COUNT. Its label is rebuilt from a static SpeedLabel, and any value it doesn't recognise falls back to "Normal".

Both controls are applied at once: CheckboxChecked writes safeMoves straight away, and the button handler writes animationSpeed, updates the label and calls MarkDirtyFull so the new text is drawn. Members() grows to ten widgets. That matters because keyboard navigation builds its focus-ring candidates from what is in the manager, and a control left out of Members() would never get focus or be removed with the dialog. SetColor also has to colour the speed button's label like the other buttons. The preferred height goes from 363 to 399 to make room for the new row. The speed button sits beside the Safe Moves box and is sized from width minus its left offset and the right inset.

A test should open Options using only keys, Tab to the Safe Moves box and to the speed button, toggle each one, and check that app->safeMoves changes and that animationSpeed advances and wraps back to Normal.